The web sign-in tests for the portal and gateway forms have gaps and one fragile check. A server that answers with an error status, such as 503, while still serving the sign-in form is never tested. We want the sign-in to end as failed, with no password asked for or sent, and the tests should hold it to that. The test for a cancelled password also fails if the browser asks for its icon, because it expects exactly one request. Submitted form values should be decoded the way a browser encodes them, so values with blanks or plus signs compare correctly.

The test helpers take the raw request lines a local server recorded, pull out the target path, and build a QUrlQuery from it. Wert then reads a value fully decoded and turns every '+' into a blank afterwards. That order is wrong. A form posts a blank as '+' and a real plus as %2B. Once FullyDecoded has run, %2B is already a literal '+', and the later replace turns it into a blank too. A password or user name containing '+' would then look wrong to the test even when the browser sent it correctly. The fix belongs before decoding. In Anfrage I rewrite '+' to %20 in the raw target, then let QUrlQuery decode. Wert returns the decoded value as it is. Form encoding never leaves a literal '+' in the raw target, so the rewrite only hits blanks.

The test for a cancelled password, EinAbgebrochenesPasswortSendetKeinFormular, requires the server that served the form (portal when via == 3, gateway otherwise) to have seen exactly one request. A browser engine may also ask for /favicon.ico on its own, and that is not a form submission. The test only needs to show that nothing beyond the page was requested. So I check every recorded request: each must start with "GET / " or "GET /favicon.ico ". The trailing space keeps paths that only share a prefix, or GETs with a query string, from passing. Any request that fails prints itself. The existing has_value checks for /angemeldet, index.cgi and launch.cgi still rule out the submission paths directly.

The missing case is an error page that still carries the form. I add two cases to the table in EinFremderHostOderKeineSeiteBekommtKeinPasswort, one for the portal and one for the gateway. Each answers every request with TLokalerServer::Html holding the real form (cPortalFormular or cGatewayFormular) and the status "503 Service Unavailable". The earlier "nicht erreichbar" cases point the host setting at a free port, so each new case first restores Einstellungen().Hosts.Portal or .Gateway to the live server's Url(). That keeps it independent of the order cases run in.

This needs two things outside this file, which I still have to confirm or write. Html must accept a status line as a second argument. The sign-in code itself must treat a non-success HTTP status as a failed load, because today it probably only notices pages that do not load at all. The new cases should show that such a page gets no password, sends no form and ends as failed, in line with the other rows of that table.